A disabled Button looks exactly like an enabled one whenever it has no picture of its own for the disabled state. Its image and background image are drawn at full strength, so users cannot tell that tapping it will do nothing. On the phone platform, such a button draws those pictures dimmed and leaves its title and colours alone, and our buttons should do the same. An app that supplies its own disabled picture should see that picture drawn unchanged. Apps also need a way to turn the dimming off.

Right now refresh() lowers the image view's alpha only for one case: the button is highlighted, adjustsImage_ is on, and there is no highlighted image. draw() always draws the current background image into bounds at full strength. Nothing reacts to the disabled state. The state lookup falls back to the normal picture, so a disabled button shows the same picture as an enabled one.

I plan to add a per-button switch, adjustsImageWhenDisabled, on by default, beside adjustsImageWhenHighlighted, and a dimming strength, kDisabledPictureAlpha at 0.4, that the test can refer to. A private helper, dimsForDisabled(table), returns true when the switch is on, the button is not enabled, and the given table has no entry for either the current state or ControlStateDisabled. I check the current state as well because a combined state might have its own picture. The helper takes the table as a parameter so the image and the background each decide from their own map. A button with its own disabled background but no disabled image should show the background as it is and still dim the image. In refresh(), disabled dimming takes precedence over the highlight dimming. For the background I keep one drawInRect path and pass the alpha, rather than adding a tinting subview. The setter calls refresh() so a change takes effect immediately. The title and colours stay as they are.

The test should render to a snapshot against a white window and check pixel colours. It should cover four cases: enabled at full blue, disabled and dimmed to blue at 0.4 over white, disabled with its own background picture drawn unchanged while the image is still dimmed, and dimming turned off showing full blue.